The files the link writes for its own working use hold a keypad's whole programming, yet they are created like any saved document: 0666 less the umask, and a replaced copy keeps whatever mode the old one had. So a working copy can end up readable by other users. Working files should always be private to the user, while a .TSP file the user saves keeps today's permissions. The pre-write check on a data file should also refuse exactly what Padlink's replay would stop on.

Today WriteFileReplacing, which CopyFileReplacing calls, calls files::WriteFileAtomically with kNewFileMode (0666) and files::ExistingMode::Keep. RewriteProtectFlags does the same. A new file therefore gets the umask's usual result, and a replaced one inherits the old mode. That is right for a user's saved .TSP file but wrong for a working file. The cause is that there is only one policy, and nothing tells the writer whose file it is.

I'll give both functions a FileUse argument defaulting to Working, since the private mode is the careful choice when a caller doesn't say. A Working write uses a new 0600 mode with ExistingMode::KeepOwner, which by its intent keeps the owner's read-only bit from an older copy and drops the rest. A User write keeps the existing path. RewriteProtectFlags rewrites a data file in place and should follow the working policy too. A separate function, or a chmod after the rename, would also work, but the chmod leaves a moment where the file is exposed. Every call site that saves a user's .TSP file must now pass FileUse::User, and those callers still need a look.

CheckDataFileScript goes as well. Its own ScriptLines splitter copied Padlink's word reader, and the shared grammar in the protocol layer now does that job, so the check and the interpreter can't drift apart. Its callers have to move to the new place.

Tests should pin down the following. A new working file is 0600 whatever the umask. Replacing a 0644 working copy yields 0600. A read-only working copy written over remains read-only. A User write keeps an existing 0644. After RewriteProtectFlags, the file ends up 0600.